Code that uses the log has no dependable way to open the log file itself, so it may end up reading a different file from the one the logger writes. Callers should be able to open that same file and find it starting with "Log Create".

The MessagesPassByLevelAndAreCutAt511 test checks only the messages passed to the display sink. Each one carries kBanner, and the first is the banner plus kStartLine. Nothing checks the file on disk, or that a caller who opens the log file reaches the same file the logger writes. I want callers to open it through the logger's own path logic, with a mode they choose, rather than building the path again themselves. Probably the opening helper has to be made public elsewhere, and the logger should use the same helper, so there is only one path rule.

The test should open the file for reading the way a caller would, assert the handle is not null, and read the first line. The buffer is 16 bytes and zero-filled, so "Log Create\n" fits, and a failed read leaves an empty string instead of garbage. I close the file before comparing, so a failed expectation does not leave it open. The file's first line has no banner, unlike the displayed messages. The test needs <cstdio> for std::FILE, fgets and fclose.